The three clarifier pages of the Z412 dialog (return sludge, secondary settling tank, scraper) each keep part of their description in separate code: their sheet, title, help topic, message box and label, and remark topics. Each page's description should hold all of this in one place, so the dialog can be built from a complete table of pages and a single page can be tested or replaced on its own.

Right now the three clarifier page definitions give only rows, load and update callbacks, plus the setup hook SetupClarifierPages on the return sludge page. The sheet name, title string, help context, message widgets and topic keys must live elsewhere, probably as per-page branches in the dialog. The dialog's constructor is gaining an overload that takes a PageTable, with the default forwarding z412::Pages(). For that table to carry everything a page needs, every definition must be complete. So I fill in the remaining fields: Page9 with str::ReturnSludgeAndSolids, help 1800, MsgBoxRSTS/MsgRSTS and topic "TE"; Page10 with str::SecondarySettlingTank, help 1900, MsgBoxNBTiefe0/MsgNBTiefe0 and "ANB;HNB"; Page11 with str::SecondarySettlingScraper, help 2100, only a label MsgQSR and "QSR". I keep the sheet numbers one above the row table numbers, as in the existing names.

The settling tank has one message box and label per tank type, but a page holds only one of each. I name the circular tank's pair and add a comment so nobody thinks the others were dropped. The other tank types still need a look where they are switched. The scraper page has no message box, so that field stays at its default. Code that reads msgBox must handle it being empty. I also need to check that the designated-initializer order matches the field order in PageDef. A test should build the dialog from Pages() and check each page's sheet, help id, message names and topics. A second test should build it from a custom table to show the constructor overload takes its pages from the table it is given.